Swing timing drifts once a host session has been playing for a while. After about eight minutes at 44.1 kHz, swung steps and their shortened gates no longer land on the same sample offsets they hit at the start of the session. Swing placement should stay sample-exact however long the host has been running, because audible timing should not degrade over a long session.

The timing path that places swung steps probably carries the sample position, or something derived from it, in single precision. Above 2^24 samples a float cannot hold every integer, so odd sample counts round. With a step length of 5513 samples, which is odd, the swung step and its release shift by a sample once the host position passes that limit. I want the fix to keep positions in 64-bit integers or doubles through the swing and gate arithmetic, rather than re-basing the position now and then. Re-basing would only push the problem further out and would complicate the link with the host's song position. I still need to find every float in that path, including the gate shortening.

The test should start the transport at song position 0 and then jump the host position to 2 × 5513 × 2000 samples, with a static check that this is past 2^24. It runs two steps plus one sample with swing at 1.0 in play mode 1. It should pin the note-ons at 0, 7350 and 11026, check that three notes fire, and check that the first note releases at 2756. These are the offsets a session gets at its start, and the releases at 0 come from the transport start.